At startup the program opens the system and session D-Bus connections before it shows anything, so a slow or missing bus holds up launch. The program should start without waiting on any bus. A connection should be opened only when something first needs it, such as hanging up, setting the clock or sending a notification.

Today LinuxConnectionCutter takes a QDBusConnection by value, and main builds it with QDBusConnection::systemBus(). That call connects right there, before the application runs. LinuxClockSetter and FreedesktopNotifier do the same with the system and session buses. The cutter uses bus_ in only two places: the isConnected check in networkManagerRuns and the blocking call in call(). So if it holds a deferred handle that opens the connection on first get(), both places can go through bus_.get() and nothing else in the file needs to change. The header then includes lazy_bus.h instead of QDBusConnection, and main passes LazyBus(&QDBusConnection::systemBus).

I could keep the QDBusConnection type and build it later by hand in each class. A small factory wrapper shared by all three classes is cleaner, and it lets tests count how many times the bus gets opened. The notifier is a harder case. It wires its service watcher in its constructor, so it must defer that work to a zero-delay timer and also connect on first notify(). The test for the cutter should check that building it opens no bus, and that after hangUp() exactly one bus has been opened.